When exporting frames as images produces no files, the folder opened at the start of the run is quietly deleted. The user has already been shown it in the file browser, and then it vanishes. A range that simply contains no frame to step to is also reported as an unreadable video, which is wrong. Only a real read failure should be reported as a failure, and the message should say that the empty folder was left in place and where it is. A range with nothing to export should count as a normal completion. The "could not read video" message should also give the reason when one is known.

Right now `RunExportImagesCommand` works out the status in one nested conditional. A cancel wins first, then any failed frames, and then an empty list of written files becomes `NothingWritten`. In that last case it calls `QDir().rmdir` on the output folder and skips saving `LastFolder`. The folder was opened for the user when the run began, so removing it leaves them looking at a folder that no longer exists. The `NothingWritten` message also never says where the run was writing.

The deeper cause is that an empty file list stands for two different things. One is a run whose steps decoded nothing, which is a real failure. The other is a range that had no step to write at all. Only the first deserves the "None of the Frames … could be Read" box. I'll move the decision into a small `RunStatus` helper in the anonymous namespace that takes the processor and the written list. The order of checks stays the same: cancelled, then failures, then empty. The empty case becomes `NothingWritten` only when `!processor.RangeHadNoSteps()`, and otherwise it is `Completed`. The processor has to be able to answer that question. I need to confirm `RangeHadNoSteps` exists on `VideoFileProcessor` with that meaning, or add it there.

I considered keeping the `rmdir` and only fixing the classification. I'm dropping it because a folder that was shown and then vanishes is more confusing than an empty one that stays. So the `NothingWritten` text gains a line saying the empty folder below was left in place, followed by `outcome.folder`. That makes the `QDir` include unnecessary. `LastFolder` is still saved for every status except `NothingWritten`, so a completed empty-range run now remembers its folder. The header comment on `ExportImagesOutcome::Status` has to describe both the kept folder and the empty-range case.

Separately, `CheckRangeAgainstDuration` currently adds the `problem` text itself. I'll move that into `ExportImagesMessages::CouldNotReadDurationText(problem)`, with the problem defaulting to empty. When the problem is empty the text stays exactly as before; otherwise it is followed by a blank line and the reason. This way the video-info report and the re-encode refusal can pass along the asset's problem through the same text, and those callers get updated to do so. The title constant stays the same.

Tests should cover these cases:
- An undecodable video over a non-empty range gives `NothingWritten`, the folder still exists afterward, the message ends with the folder path, and `LastFolder` is unchanged.
- A range with no steps gives `Completed` with no files and no failure box.
- A cancelled run and a run with failed frames keep precedence even when nothing was written.
- `CouldNotReadDurationText()` with an empty problem matches the old wording.
- `CouldNotReadDurationText()` with a problem ends in `"\n\n"` plus that problem.